The local database server runs with PostgreSQL's default connection limit, and that is too low. With 200 client sessions, each session's code-list reads open a second connection through the link. The limit should be high enough by default, and an administrator should be able to set MaxConnections in section Server of ads.ini.

ServerSettings::load reads Host, Port, SSLMode and SSLRootCert from section Server and has no setting for the connection count. The local server's configuration does not set max_connections. Only the test cluster sets it, with an extra config line of 200. I add maxConnections to ServerSettings with a default of 450, which covers 200 sessions and their link connections with room left for tools. LocalServer receives it through its Options. It is written into postgresql.conf at initialisation, and it is also passed to pg_ctl as -c max_connections at every start. Writing it only at initialisation would leave existing clusters unchanged, so a changed ini value would never take effect.

In load, an empty or missing value keeps the default. If std::stoi throws invalid_argument or out_of_range, both derive from logic_error, so catching that leaves the default in place. A parsed number is clamped to 20..10000. The test cluster drops its own "max_connections = 200" line because the start option would override it anyway. Tests should check that the ini value is parsed, that the clamp applies at both ends, that non-numeric text keeps the default, and that a running server reports the configured limit.